The project detail pane needs to show live memory usage for the selected project, not a figure that goes stale. While a project's details are visible, its memory should be measured right away and then re-measured every few seconds. When the user switches to another project, measuring must follow that project only. The previous project should stop being polled, so work isn't wasted and no stale data appears.

The detail view gets a memory refresh hook through the UI bundle, `refreshMemory`, which takes a project path. The aim is for the detail view to call it once as soon as it is shown, then keep calling it on a repeating timer every three seconds. The timer belongs to the view as a child QObject, so when the main window swaps in a new detail view on selection change, the old view is torn down and its timer goes with it. That seems cleaner than one window-level timer that has to re-read the current selection, because each view only knows its own path and cannot poll the wrong project. I'll expose the interval as `ProjectDetailView::memoryInterval` so a test can compare against it rather than repeat the number.

The test should select `api`, show the window, and expect exactly one immediate measurement. Selecting `blog` should add exactly one more. Then it should find the timer under `window.detail()`, check it is active with the declared interval, and restart it at 1 ms so the test does not wait three seconds. After that, every later measurement must be for `blog`, and `api` must never come up again. That last check would fail if the old view's timer outlived its view.